The query that fetches a single item for review (GetOneSonitrakIdForReview2) lives in the dialog file beside the prompt handler, not with the four review queries that list items. It reads a review row's columns itself, the same way the list queries do, so the two copies can drift apart. I want it grouped with the other review queries and using the same reading of a row. What it returns and the errors it raises must not change: the first row only, only when it names an item.

Right now GetOneSonitrakIdForReview2 clears the output, calls get_one_sonitrakID_for_review2 with credentials and the given id, and throws "Could not retrieve one sonitrak ID for review (2)" on a nonzero result. It then reads the data set and keeps only the first row, and only when that row has a sonitrak_id. It reads the ID columns, reviewed and IsDR into a ReviewRow through ReadInt, and sets spot_import when the text is exactly "true". ReadReviewRows in the query file reads the same columns inline, skipping reviewed for the any-type query and IsDR for songs. That is the duplication.

I will pull the per-row reading out of ReadReviewRows into a single-row reader that takes the Columns selector. I will add a value for the one-item query that reads every optional column. Its column set matches Spots, so it can be an alias of Spots and not a new branch. A separate reader just for this query would bring the duplication back. The function body then moves next to GetSonitrakIdsForReview7 and calls the shared reader. The shared reader does not read spot_import, so I still need to make sure the moved function sets it, because that field is not covered by the Columns choice. In the header, the declaration moves to sit with the other review queries. In this file, the ServiceCalls and ServiceErrors includes and the ReadInt using-declaration can go if nothing else here uses them, which I should check.

A test should cover several cases. An empty data set gives no rows, and a first row without sonitrak_id gives no rows. A full row comes through with reviewed, IsDR and spot_import intact, and any missing column stays 0. The list queries must still skip reviewed and IsDR as they do now.